A new project's first page, and any page added with Add Form, comes up with a panel that still has the default caption and border. Fresh pages should start with a blank caption, no border, and a white panel in web stand-alone applications or button-face otherwise. That way new pages look right without manual cleanup.

Today both newProject's prepareFirstPage hook and AddForm1Click call m_host.InitForm with the page name and stop there. So the panel keeps whatever InitForm gives it, and nothing clears its caption or border or picks a colour by application type. I want a single helper that both places call. It would run InitForm, push the host's page through WritePageBlock into a buffer, and read it back with ReadPageBlock into a TPageData. Then it would adjust the TAuPanelProps (clear Back.Caption, set Back.Border to pbbNone, set BorderStyle to 0, and set Color from ApplicationType) and reload it with LoadPageData. I prefer this round trip to poking the live host objects directly, because editing the data and then reloading probably keeps the host's view consistent. If the write, flush or read fails, the helper falls back to the plain InitForm page.

The existing NewProjectOfEachKind test should check the panel of host->page() for every kind. It should assert that the panel cast succeeds, that the caption is empty, that the border is pbbNone, and that the colour is clWhite for atWebStandAlone and clBtnFace otherwise. The test file needs the panelprops header for that cast.